The sender is built before the application object exists, but it is handed ready-made SSL certificates. Making those certificates loads Qt's TLS back end too early. The configured trusted roots should instead reach the sender as raw DER bytes and only become certificates when the first request is made. Callers that already hold certificates should keep working, and the current logging about missing or invalid roots should be kept.

Today QtSender's constructor takes a QList<QSslCertificate> and copies the non-null ones into trustedRoots_. It also logs an error if none of the given roots are valid, or an info message if none were configured. Services builds the sender by calling QtSender::TrustedRoots on the configuration's sslRootCerts() before it creates the QApplication. So certificate objects, and with them Qt's TLS back end, come into being before the application object. The manager is already deferred to the first request for this same reason, and the roots should follow that pattern.

I'll add a constructor that takes the DER list and stores it as a const member. trustedRoots_ becomes a std::optional that is filled on first use in a new trustedRoots() method. That method calls TrustedRoots on the DER and moves the empty-roots logging there, keyed on whether the DER list was empty. sslConfiguration() stops being const. The certificate constructor delegates by converting its certificates to DER. A null certificate gives empty bytes, which the conversion should keep for the first request to skip, so the "no valid certificate" error still fires. Services passes sslRootCerts() straight through. A test should pin down that building a sender with DER creates no certificate, and that invalid DER still falls back to the system's authorities.